The withdrawal list and the SCH_BUO slip listing show their quantity, price and amount columns without the program's number formats. Their numbers can therefore look different from the same figures on other screens and prints, for example in decimals or separators. These columns should use the standard formats for quantities, unit prices and amounts, so readers see the same figure the same way everywhere.

Each column entry in these lists carries a title, the field name, a width, a flag that is true for the numeric columns, an index, and a last member that is an empty brace for every column now. I read that last member as the column's picture. In withdrawalColumns, QTART is the only numeric column. In SCH_BUO, QTART, PREZZO and IMPORTO are numeric. All of them go through with no picture, so they probably fall back to a generic rendering of the value instead of the program's quantity, price and amount formats. I plan to give them the shared pictures rt::PC_QTA, rt::PC_PU and rt::PC_IMP. I prefer these over writing a picture string into each column, because they should follow the program's format settings, and a change there would otherwise need hunting down in every list.

The text columns keep their empty picture, and the widths stay as they are: 9 and 10 for quantity, 9 for price, 11 for amount. I still need to check that each picture's output fits those widths, otherwise values could be cut off or overflow. It is also worth looking for other lists whose numeric columns still have no picture. A test should render a row with a fractional quantity, price and amount, and check that each cell matches what the matching picture gives for that value and fits its column width.